The fuzz harness for opening .tvo documents no longer builds. The tree view header has moved into a tree subfolder under ui, and the main window class is now called MainFrame, so its include and its reference to the frame are stale. It needs to compile again so fuzzing keeps covering document loading.

Right now the harness includes "ui/tree_view.h" and binds the editor's main window as app::CMainFrame. The project reorganisation puts the tree headers (tree_view, node_key, tree_icons, selection_record) under ui/tree and widget helpers under ui/widgets. It also drops the C prefix from the main frame class. The application header now forward-declares MainFrame, and mainFrame() returns MainFrame*. So this file fails at the include and again at the type. The fix is mechanical: point the include at "ui/tree/tree_view.h" and write app::MainFrame& frame. Nothing in LLVMFuzzerTestOneInput changes how it behaves.

A type alias for the old name would also compile, but the other callers (the paint-watch main, the EditorFixture helpers, the transfer tests) are being renamed outright, so an alias would only keep a stale name alive. Other includes here, such as ui/child_frame.h, ui/user_dialogs.h and ui/view.h, appear to stay where they are, though I should check that nothing else this file uses has moved. Building the fuzz target is the real check. There is no new behaviour to test beyond it compiling and loading a sample input.